When an output is under test, choosing the View menu's main screen while a request is waiting on the device tries to give the output back inside that wait. The master refuses a second exchange there. OK and Cancel of the test page close the panel without making sure the output went back to its source.

The wanted behaviour is that the output always goes back before the view leaves the test. If it cannot, the test page stays open.

Today actResetDisplayExecute calls LeaveOpenPage and then ResetDisplay right from the menu handler. ResetDisplay plays the sound, calls ImmediateAbort, closes the panel and returns the movie to its main screen. Because the menu works while a request is pending, the give-back exchange can start inside another exchange's wait, and the master refuses it. DialogOK and DialogCancel close the panel and run the page's ExitPage hook afterwards, so a failed give-back still leaves the panel closed.

I'll split the reset in two. StartResetDisplay plays the sound and aborts. ResetDisplay becomes a queued request with a new TRv5Request::ResetDisplay entry. It runs LeaveOpenPage first and returns false, leaving the view on the test, if that fails. For OK and Cancel, a helper GiveBackBeforeClosing runs before the panel closes. It does nothing when no page holds an output, and otherwise runs LeaveOpenPage, tracing the refusal and returning false only when that fails. In Cancel the sound moves ahead of that check. In OK the pending link settings are dropped on refusal. The existing test has to call both steps and expect the same sequence of calls. A further test should pin down that OK and Cancel keep the panel open when the give-back fails.